The list windows each build their own quick-filter bar and their own Alt+arrow keyboard navigation. The cash reports list and the settlements list carry near-identical copies of the code for label-plus-field bands, named bar buttons and the Alt+Right / Alt+Left focus jumps. Any other list window gets none of this unless it copies the code again. I want this behaviour to be common to every list window. Alt+Right should move focus to the grid, and Alt+Left to the window's first filter field. Each filter label should be its field's buddy and give the field its accessible name. The cash reports bar must still fit 800 pixels.

Right now `karKARAP` has a local `band()` helper. It creates a named container with a horizontal layout and 2-pixel margins. When the label text is not empty, it adds a `QLabel` named "lab" plus the field's name suffix, makes it the field's buddy, and sets the field's accessible name to the label without its '&'. It then reparents the field, fixes its width and adds it. Its `button()` helper makes a named `QPushButton`. The constructor installs an event filter on the window itself. `eventFilter` catches Alt+Right to focus the grid and Alt+Left to focus `txtNumer`. `karKAROZ` repeats the same band construction with 4/2 margins and a stretching field, plus the same Alt-arrow filter aimed at its own field.

The real need is to remove this duplication so every list window gets the keyboard behaviour. I am putting a band builder and a button builder next to `ListWindowBase`. The base constructor installs the event filter on the window, and the base `eventFilter` handles the Alt arrows. Alt+Left needs to know which field to focus, and that differs per window. So the base asks a protected virtual, `firstFilterField()`, at key time. When a window returns null, Alt+Left simply passes through. `karKARAP` overrides it to return `txtNumer`. Its own `eventFilter` keeps only the grid-viewport right-click popup and defers to the base for everything else. The `installEventFilter(this)` calls and the `QKeyEvent` include in the subclasses are no longer needed.

For the cash reports band, I prefer to reuse the shared builder and then adjust it, rather than keep a private variant. I fix the field width before building. After building, I set margins to 2 and spacing to 3 so the bar still fits 800 pixels. I then rename the label that the builder creates so the existing "lab…" object names survive. One difference needs a look. The old helper skipped the label when its text was empty, but the shared builder always creates one. That makes `findChild<QLabel *>()` non-null, but an empty label would give the field an empty accessible name. I need to check that no cash-report band is built without a label. The shared builder also adds the field with stretch 1. Because the width is fixed, that should not change the layout.

`button()` will call the shared button builder and keep its own extras: no auto-default and the text-fitted fixed width. The settlements window switches to the shared builders too, and its private `band()` goes away.

A test should pin down two things on a small test list with one shared band. First, the band is findable by name, its label's buddy is the field, and the field's accessible name is the label without '&'. Second, with the window active, Alt+Right pressed in the field reaches the window and moves focus to the grid. Alt+Left then returns focus to the first filter field, and Alt+Right goes back to the grid.